When an I/O path fails, pickpath records the time of day in seconds as its quiesce time, but it truncates that time to 32 bits. Past 2038 the stored value wraps, and past 2106 it loses the upper bits. After that the 300-second quiesce window no longer works. The path should stay passed over for the full window and then return, whatever the date. Test resets should also leave no PioTable state behind.

Right now pickpath stores `static_cast<int32_t>(now)` into `p->quiesce_time`, and that field is declared `int32_t` in the path struct. Once the clock passes 2^31 the stored value becomes negative, and past 2^32 it loses its high bits. So whatever later compares it against `now` to decide whether 300 seconds have passed gets a wrong answer. I'll widen the field to `int64_t` and assign `now` directly. Simply changing the cast would still leave the field too narrow. `abstime_after` has the same problem with its `uint32_t` casts of the seconds, so those go as well. The code that reads `quiesce_time` back for the window check and for the log message probably needs a look too, to make sure it does not narrow the value.

The test should run the fail-over at three clocks: 1,000,000, 2^31 + 1000 and 2^32 + 1000. At each one it checks that `quiesce_time` equals `g_now`, that the path is skipped through `clock + 299`, and that it is taken again at `clock + 300`. Because the test loops inside one process, `physio_reset_for_tests` should also free the test PioTable through `pio_table_free_for_tests()`.